When a file whose name has non-ASCII characters is written atomically, the temporary file's name is built from the target's name truncated to 40 bytes. That cut can split a multi-byte UTF-8 character and yield an invalid name. The truncated name should always be valid UTF-8.

In atomic_file::open the prefix for the temporary file is a dot, then utf8_of(target.filename()).substr(0, 40), then another dot. substr counts bytes, not characters. When byte 40 falls inside a multi-byte sequence, the prefix ends in a partial character. That string is invalid UTF-8, and on platforms that convert it back to wide or native names, create_temp_file could probably fail or produce a garbled name.

I'll keep the 40-byte cap but move the cut back to a character boundary. Starting at min(size, 40), I step back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. If the name is 40 bytes or shorter, nothing is cut. The loop stops at zero, so bad input cannot underflow. Truncating by code point would need a decoder, and a byte cap is enough here. A test should use a name with a multi-byte character across byte 40 and check the prefix length and that it is valid. It should also check that ASCII names and short names are unchanged. <algorithm> is needed for std::min.